Several places decode UTF-8 by hand: the game text-encoding code, JSON string escaping, the font renderer's coverage check, and a spot that encodes code points. Each copy follows slightly different rules, so overlong forms or surrogates can be rejected in one place and accepted in another. One shared, core-level UTF-8 routine set should be used everywhere so that all of these callers agree on what counts as valid text.

In this file, `NextCodePoint` decodes one sequence from a byte index. It returns nullopt on a bad lead byte, on a sequence cut short by the end of the string (`i + extra >= s.size()`), on a bad continuation byte, and on overlong forms, surrogates or values above U+10FFFF. `IsValidUtf8` loops over it. Other code has its own copies. The JSON writer's `Utf8Length` repeats the same checks using byte-range tests. The renderer's `CodePoints` does no overlong or surrogate check at all and maps a broken byte to U+FFFD. A local `AppendUtf8` only encodes up to three bytes. I move these into one core UTF-8 unit and delete the copies here. This file is likely game-level text-encoding code that also wraps iconv, so keeping the decoder here would make core and platform code depend on game code.

The renderer's `Covers` then walks the string with a replacement-returning variant that advances one byte on failure and yields U+FFFD. Because that variant uses the stricter rules, overlongs and surrogates now count as U+FFFD where they used to be decoded, which I think is the right way round. Every remaining user of `NextCodePoint` or `IsValidUtf8` needs the new include, and that still needs a check. Tests should pin ASCII, two-, three- and four-byte sequences, a sequence truncated at the end, a lone continuation byte, overlongs such as C0 80, an encoded surrogate, code points past U+10FFFF, and the one-byte advance with U+FFFD in the replacement variant.